The simulated chip's data mode is too thin for testing how the program sends and receives files. Today every byte it receives while the monitor runs in data mode just goes back out, and the link drops CTS after only 4 KiB of unread echo. So a large file written in data mode stalls long before it is all sent. Tests need the chip to take a large send at the wire rate and hand the echo back whole once it is read. They also need to see what the chip received, to turn the echo off, and to have the chip send bytes of its own in data mode.

Right now SimChip keeps a single deque of Outgoing entries. Each entry is either a byte or a baud-rate change that applies once every byte ahead of it has left. In data mode with the monitor running, receive() calls transmit() and loops the byte back. Nothing is recorded, and there is no way for a test to inject bytes. The board's CTS logic compares backlog() against a fixed loopback size. Backlog stays small in that design, but a data-mode stream of megabytes would put a bool, a byte and a rate into every slot. That is wasteful, and it mixes two very different things.

I'll split the queue into a plain deque of bytes and a separate deque of RateChange records. Each record is keyed by a running bytesSent count. changeBaudRate stamps a change at bytesSent plus the current queue length. applyDueBaudChanges applies every change whose afterBytes is at or below bytesSent. hasByteToSend holds back while a change is due but not yet applied. takeByteToSend increments bytesSent before re-checking. This keeps the old rule that a rate switches only after the bytes queued before it have gone. backlog() now counts bytes only, which is what the board's CTS test wants now that the limit becomes a configurable data memory. Every place that cleared outgoing must also clear rate changes: hold in reset, and silencing. A small dropQueued() covers both. bytesSent is never reset, but the stamps are relative to it, so that is fine.

The data-mode check that receive() already needs also gates sendData(), so I'll pull it into monitorInDataMode(): the monitor is running, DTR has been seen, and the chip is not silent. In that mode receive() appends to a QByteArray record and pushes the byte only when echo is on. sendData() refuses outside that mode, because in command mode the monitor or the boot loader owns the wire. Injected bytes queue behind any echo already waiting.

The board side needs a settable data memory with a large default, plus a pass-through for sending in data mode. The existing stall test should set the memory to 4096 explicitly, so its expected accepted count still holds. New tests should show several things. A multi-megabyte send in 4096-byte writes, with nothing read, is accepted at the wire rate with echo on and with echo off. The data record matches what was sent. Bytes given to the chip arrive at the program intact. I'd use a non-repeating pattern so a lost or doubled stretch shows up. Rate changes during the monitor's baud switch should still take effect only after the prompt bytes have left.